When analog_value.log is a FIFO, a long entry can land in it only in part. The kernel takes what it has room for, so a reader gets a torn entry followed by the next one. Entries must reach a FIFO whole or not at all, just as a regular file keeps whole entries only. Writing must still never block.

Today AppendToLogFile treats a FIFO like a device. It writes once without blocking and loses whatever does not go out. Up to PIPE_BUF bytes a pipe write is all or nothing, but beyond that a non-blocking write that finds too little room goes in part. So long decoded dumps can be torn. Checking pipe size minus the FIONREAD count is not enough. Linux lays a pipe out in pages, and short writes leave pages partly empty. For example, eleven 2100-byte entries take a page each, so a write can fail to fit even when the byte count says there is room.

I plan to split the fit check out into a pure function, EntryFitsInPipe. It bounds the pages in use from the unread count and the largest odd part of the writes since the pipe was last empty. The FIFO path tracks that odd part per device and inode, resets it when the pipe is seen empty, and assumes a whole page when the content is unknown. Entries that do not fit are dropped. The header comment has to say so. Tests should pin down the table cases, such as half-full pages and unknown content, and check that a reader taking random-sized pieces only ever sees whole entries.